Every command answer comes back with its object members sorted by key. Some answers are records the page displays exactly as written, so the display needs their fields in insertion order. Commands should be able to return such answers with that order kept through to the reply.

Today a CommandRow holds either an InlineCommand or a TaskCommand, and both produce Result<json::Json>. That type keeps object keys in ascending order, so anything a command builds is re-sorted before the Responder serialises it. Switching every command to an insertion-ordered type would touch every existing answer for the sake of a few. So I'll add a parallel inline variant, OrderedInlineCommand, that returns Result<json::OrderedJson>, and give CommandRow a third slot, run_inline_ordered, defaulting to nullptr so existing table rows stay valid. I'm not adding an ordered task variant yet, because only inline commands need it for now.

Elsewhere, the dispatcher needs a branch after run_inline that calls a new Responder::answer_ordered. reply_text needs an OrderedJson overload that builds the reply object itself. Errors should go through the existing path so failures look the same either way. A test should check that an ordered command's value members come out in insertion order, not sorted, and that its error replies match ordinary ones.